Add a File > Close Project command. It should settle unsaved changes first, then open the project the user picks next, or close the window if none is picked. When the user chooses to discard unsaved work, that work must not come back as a recovery offer the next time the project opens.

Today `Autosave::discard()` stops the timer and queues the removal of the recovery. It does not remember that the user threw the work away. Discarding does not undo the edits, so the store probably still reports unsaved changes. A later `writeNow()` would then write the recovery again, because it only checks adoption, read-only state and ownership. That later call may come from closing the window, which still needs a look. The next open would then offer work the user already rejected. Autosave has to be the one that decides this, so I'm putting a `discarded_` flag in Autosave. It is set by `discard(true)` and checked in `writeNow()`, rather than having each caller guard its own writes. A save also calls `discard()`; the default `byUser = false` clears the flag there. `changed()` resets the flag, so a fresh edit after discarding is kept again.

Session's Discard branch then passes `true`. The window also needs its own change. Close Project settles the changes itself, so `closeEvent` must not ask a second time, and `openProject` must be able to skip settling. The test should cover Close Project answered with Discard and no next project. It should check that the window is hidden, that the recovery is gone, and that the following open offers nothing.